On Windows, rewriting a book while another rewrite of the same book is finishing fails wrongly. For a moment the name is held by the other program, or briefly missing while the new file takes its place. We report "not a file" at once instead of waiting as long as the caller allows, or saying the book is busy. A refused replacement can also leave a stray empty file beside the book. Replacing a book given by a bare file name, with no folder, can fail too. Rewrites should wait, then report busy, and leave nothing behind.

Today `OpenForRewrite` calls `CreateFileA` and passes the result through `DiskFileOnly`. If the handle is invalid, it sets `RewriteOpen::NotAFile` and returns. It never asks why the open failed. The `start` timestamp and `waitMs` exist so the loop can wait, but a failed open never reaches that wait. A second rewrite can collide with a first one that is still putting its book in place. The name then gives a sharing violation or access denied, or, where replacing is not one atomic step, briefly file-not-found. All of these show up as "not a file", which is wrong and cannot be retried.

I'll record `GetLastError()` right after `CreateFileA`, before `DiskFileOnly` touches the handle. That way a handle refused for not being a disk file keeps `ERROR_SUCCESS`, so it is never mistaken for a busy book. Sharing violation and access denied count as busy. File-not-found counts as busy only within 200 ms of the last time the name was seen, tracked in a `lastSeen` that starts at `start`. Busy failures sleep 10 ms and retry until `waitMs` runs out, then report `Busy`. Everything else stays `NotAFile`. A book that is really missing now costs up to 200 ms before `NotAFile`, and is reported as `Busy` instead if `waitMs` is shorter. I accept that, because it cannot be told apart from a rename in progress. The message code for a busy result probably needs to read as "another program is changing the book". I should check that `Busy` maps to `E_EOPEN`, which now has such a message.

In `PlaceOver`, `ReplaceFileA` fails with a sharing violation while a reader holds the book. Some implementations leave an empty file of their own behind when they fail. Rather than clean up after the fact, I'll first open the target with `DELETE` access and full sharing. A reader shares only reading, so this open fails, and we return false before `ReplaceFileA` runs. The probe is closed before the replace, so a reader could still arrive in between. It only covers the common case of a reader who is already there.

Some `ReplaceFileA` implementations also cannot place their temporary file when the name has no folder. A small `FullPath` helper wraps `GetFullPathNameA` with a `MAX_PATH` buffer. It falls back to the name as given when the call fails or the result would not fit. It is applied to both the target and the new file's name only in the call to `ReplaceFileA`. `file.Name` itself is unchanged.

Tests should pin down four things. A rewrite that meets a held book waits and reports busy, not "not a file". A book that is really missing still ends as not-a-file. A reader holding the book makes the placement fail with no extra file left in the folder. And a rewrite given a bare relative name succeeds.